Screen captures taken in a Wayland session are not usable, because the X11 screenshot tools the app falls back to cannot see a Wayland session's windows. When no capture command is configured and the session is Wayland, captures should go through the desktop's screenshot portal. The image it hands back must pass the same PNG and size checks as the tool path, without ever hanging the capture.

Today the file reader that checks a capture is a private helper, ReadPng, inside the anonymous namespace. Only RunCaptureTool uses it, on the file the tool wrote into our own temporary folder. It opens with O_NOFOLLOW, reads in 64 KiB chunks, and accepts the bytes only if they form a PNG no larger than max_bytes. The portal capture being wired into CaptureService will also end with a path to an image file. I want that path held to the same PNG and size rules, not a second copy of them. So I am moving the helper out of the anonymous namespace as ReadCapturedPng and declaring it in the header next to RunCaptureTool and kMaxCaptureBytes.

Once the reader is public, the path is no longer always one we created. A FIFO or a device node at that path would block a plain open or read, and that would stall the capture thread. I am adding O_NONBLOCK to the open and an fstat after it that rejects anything that is not a regular file, closing the descriptor on that path. For regular files, O_NONBLOCK should not change reads, so the tool path should behave as before. Tests should pin down that a FIFO at the path returns false promptly rather than hanging. A directory or a symlink should be rejected. A file over max_bytes or one that is not a PNG should fail, and a valid small PNG should come back byte for byte.